An upgrade mark that recovery refuses to use today stays where it is, so every later recovery stops on the same mark. It should be set aside instead, and the alert should say what was kept and what may need checking by hand: the project's tables and the upgrade's copies, *_OLD.DBF style and the copy files. Listing the folder's files should also skip symbolic links to files.

Today upg_recover alerts that the mark was not used. The alert says the mark is left in place and no file changed, then calls mark_end(m, true). That wording is probably wrong or unhelpful, since the mark keeps blocking. The move, merge and setup recoveries are turning to a shared mark_aside_text(m, noun, what-to-check) helper. It sets the mark aside and returns the sentence to append, so I use it here with "file" and a description built from UPG_OLD_SUFFIX and kCopy. I copy m.path into a local string first, because the helper may rename or clear the mark and change m.path. The helper probably ends the mark itself, so I drop the explicit mark_end call; I still need to check that against its definition. I keep the return of -1.

In files_of, it->is_regular_file follows symlinks. A link to a file elsewhere would then be listed and handled as one of the project's own files. I test the entry's symlink_status instead. Tests should pin down three things: an unusable mark ends up aside and the alert names it, a second recovery no longer trips on it, and a symlinked file is not listed.